The tests table can contradict itself. A run whose R60 is 99.96 MΩ fails a 100 MΩ minimum, yet its row can read "100 MΩ … fail", and the reason it gives shows the same rounded figure. R60 and the reasons should be shown with enough figures that the number visibly agrees with the verdict.

A second problem is a minimum given to more than six figures, such as `--min-r 1234567`. It should be compared at its own precision, to its last figure. A reading that rounds to the minimum at that precision meets it, and one that does not fails.

R60 and the minimum are probably printed at a fixed short precision, around three significant figures, in both the row and the reason text. The verdict is decided on the full values. That is why 99.96 MΩ can print as 100 MΩ while the verdict says fail. Anyone reading the row or the CLI output sees a pass figure next to a fail. I need to trace where the row's R60 cell and the "below the minimum" / "meets the minimum" phrases get their text, so both can use one rule.

The rule I want is to print R60 with the fewest figures whose comparison with the printed minimum gives the same answer as the verdict. For 99.96 against 100 MΩ, three figures would read 100, which looks like a pass, so four are needed: "99.96 MΩ". A value of 1,234,566.4 Ω against a 1,234,567 Ω minimum already reads below at three figures, so "1.23 MΩ" is enough. That keeps the table short in the common case. Widening every figure to seven places would avoid the contradiction too, but it would clutter every row to fix a few borderline ones.

The comparison also has to respect the minimum's own precision. A minimum written as 1234567 means "to the ohm", so 1,234,566.8 Ω, which rounds to 1,234,567, meets it. That reading then has to print as "1.234567 MΩ" beside "pass", and the reason should read "meets the minimum 1.234567 MΩ". The minimum itself has to be shown to all its given figures, not cut down to three. I should check that parsing "100M" and "1234567" keeps track of how many figures were given, or can recover it.

The same figures feed other places. The GUI runs view shows R60 and a Reasons column. The report's tests pages lay out R30, R60 and R10min in fixed-width columns, and those probably need to be wider now that a cell can carry more digits. The R60 at 40 °C note should also go through the judged formatting rather than the plain ohms text. The text shown for a row, its tooltip and the PDF/SVG output must all agree with the CLI.

For the CLI test I will build a steady-reading file: runs of readings at 1000 V, every 5 s up to 70 s at one constant value, each followed by voltmeter readings so the runs split cleanly. The runs are 99.96, 1.2345668 and 1.2345664 MΩ. With `--min-r 100M`, the first run's row (Nos 1-15) should contain "99.96 MΩ" and end in "fail". The output should also contain "R60 99.96 MΩ below the minimum 100 MΩ".

Then, with `--min-r 1234567`, the row for Nos 18-32 should show "1.234567 MΩ" and pass with the matching "meets" reason. The row for Nos 35-49 should fail with "R60 1.23 MΩ below the minimum 1.234567 MΩ". Matching rows by their leading number range, and simplifying whitespace, keeps the test independent of column widths.